While a long report is built, the wait window's progress bar restarts for every page, but it spends most of the time between pages storing the page just built. The operator therefore mostly sees a bar that looks empty or barely started. When a restart comes and a paint is due, the bar should show the page just finished as full, and stay that way until the next paint.

The bar takes the count at most every 50 ms. StepWaitProgress only moves the bar when a paint is due, and StartWaitProgress begins a new count for the next page. If the restart simply resets the bar, the long pause spent storing a page is shown as an empty bar. That is probably why the wait window reads as stalled during a report of hundreds of pages. The fix belongs in the restart. When a paint is due at that moment, the bar should be painted with the count just completed, which is the whole page, before the new count begins. The steps that follow should not repaint it until the next 50 ms slot comes round. I prefer this to painting on every step or to dropping the throttle, because the throttle exists to keep cell printing cheap.

The test drives time through Clock::SetTicks and pulls in base/DateTime.h for it. It should pin down several things. Starting a count shows the bar at 0. Fifty steps with no time passing leave it at 0. A restart after 50 ms shows 50. The next step at the same tick still shows 50. After another 50 ms, a step shows 2, the new page's count. The test should also restore the clock and run deferred deletes at the end. The screen test that grabs the window can then picture a bar part-way through a page.